Splitting by lines with a pattern goes wrong on lines longer than one chunk, which is the work buffer less one byte. Each chunk of a long line is searched as if it were a line of its own. A match in a later chunk therefore opens a new piece in the middle of a line, and `^` and `$` match at chunk edges. A double dash can also leave out only part of a cutting line.

Separately, a final line without LF that exactly fills a chunk is split into its own piece. Lines must never be cut. A long line should be judged by its start only and kept or left out whole.

Today the pattern split reads each line in chunks of at most the work buffer less one byte and searches every chunk. The old test shows the result: a 40,000-byte line arrives as chunks of 16,383, 16,383 and 7,234 bytes, and a match in the third chunk opens a piece mid-line. The count-only split has a related edge. `SplitByLineCount` opens a new piece when `size + 1 == work.size()`, that is, whenever a chunk is full. So "a\n" followed by exactly 16,383 x's without an LF ends up as two pieces, even though that last line fits in one chunk.

The rule I want is simple. A line longer than a chunk is tested on its first chunk only. If that chunk matches, the whole line opens the piece. With a double dash, the whole line is dropped across all its chunks, not just the matching one. For the count split, the question is no longer "did the chunk fill the buffer" but "does more input follow it". Asking `FillInput` answers that directly, so a last line of exactly a chunk stays with the lines before it, and only a line that really goes on opens a piece.

One obvious alternative is to keep searching every chunk but remember whether the chunk starts a line. I reject it: a match that falls across two chunks would still be missed, and there is no useful meaning for a cut inside a line anyway. Testing only the first chunk is cheap and predictable.

To make this work, the search has to know whether a chunk starts a line and whether it holds the line's end. That keeps `^` from matching at a continuation and `$` from matching at a chunk edge. The matcher interface is changing to take a `std::string_view` plus a `TextIs` argument, which probably carries exactly this. The cut state needs to track whether the next chunk starts a line and whether the current line is being dropped.

Chunk edges must also not split a Shift_JIS character. If one did, a trail byte such as 'A' would open the next chunk and could look like a line start. The new `EndsWithLeadByte` helper counts back over lead-range bytes, and the in-place chunk finder uses it to shorten a full chunk by one byte when it ends on a lead byte. The in-place chunk finder has to cut exactly where `ReadLine` cuts, or runs written straight from the input buffer would drift from the chunks that were searched. Whether `ReadLine` already backs off a trailing lead byte still needs a look.

The tests should pin down each of these behaviours:
- A 16,383-x line followed by 第 and "y" must not be cut by `--#^第`.
- A long line starting with 第 must be left out whole, 20,000 trailing bytes included.
- A line with a NUL before 第 must stay, because the pattern stops at NUL but every byte is still written.
- A long line with "----" only in its second chunk (the `cr` case) must not be cut.
- 18,000 bytes of ア must not match `^A` at any chunk edge.
- `x$` must not match at the end of the first chunk of a 16,384-byte line, but must match a final 16,383-x line at end of input.
- In the count split, a 16,383-byte last line stays with the piece before it, while one byte more ("a\n" + x16383 + "y") splits it off.